The generated test content draws nearly every picture as a flat or bevelled panel. Coins, stars, empty star slots, dots, markers, the sky and clouds all come out as plain rectangles. The element icons on the shared sheet are plain coloured squares. Check boxes that have words get no caption. Screens built from this content are therefore hard to read, and it is hard to tell at a glance whether the right picture landed in the right place. Each of these pictures should have a simple, recognisable shape, and pictures that carry words should show them.

The picture side of the content kit has a few drawing helpers: the bevelled button or frame, the floor band, and others built on Disc, Shade and Lighten. The widget picture code keeps its own local Caption function. That function draws a bevelled panel with the text centred in the pixel font at the largest scale that fits, and falls back to a flat panel when there is no text. Every image view ends up there, whatever it stands for. The shared sheet fills its element icons with Canvas::Flat. The root problem is that this file has no shapes beyond panels, so the widget code has nothing better to choose from even when it knows what a picture should look like.

I will add a handful of shape painters here: a token, a five-pointed star, a sky and a cloud. I will also move the caption painter into this file as Captioned and declare it in the header. It has to be shared because the widget code now needs it in two places, for image views and for check boxes that carry words. Moving it avoids a second copy. Its body stays the same: text measured at scale 1, scale limited by width minus 16 and height minus 8, and at least 1. This file now needs the PixelFont header for kHeight.

The token is a disc in a darker shade (0.55) with the colour disc inset by max(1, radius/6). Any words are sized the way the caption does it. I measure the width at scale 1 by drawing onto a 1×1 canvas, then take the smaller of 1.3 times the radius over that width and the radius over the font height, never below 1, and centre the result. Empty words give a plain disc. That default is what the dot and marker looks use, and it is what the "no" element uses with its empty initial. Outside the disc the picture stays transparent.

For the star I considered filling a polygon from ten vertices. A per-pixel test is simpler and has no edge-walking cases. I measure each pixel's angle from straight up with atan2(dx, -dy) and fold it into one arm of 2π/5. Adding 2π before fmod keeps the result non-negative. The allowed reach then runs linearly from the inner radius (0.45 of the outer) between points up to the outer radius at a point. Pixels within 1.5 of the reach get the darker edge. Both the gold star and the slot star come from this one routine.

The sky is a row-by-row gradient that lightens by up to 0.45 towards the bottom. I divide by max(1, height - 1) so a one-pixel-high sky does not divide by zero. The cloud draws five puffs, placed as shares of the width and height, twice. The first pass uses a slightly darker shade, and the second uses the full colour shifted up by 2 with the radius shrunk by 3. This leaves a soft shadow along the bottom. On very small heights the inner radius can go negative. Disc probably draws nothing in that case, but it needs a look.

Tests should pin these points down. A token has transparent corners, a centre of the given colour, and a rim in the darker shade. A star has a filled pixel near the top point and transparent corners and pixels between the arms. The sky's top row is the colour and its bottom row is lighter. The caption helper with empty text returns a flat panel. The shared sheet's element icons should come out as tokens.